In a narrow play window, the bottom row of buttons is centred on the full width without regard to the time text on the left or the latitude/longitude texts on the right. It can overlap or cover them. The row should stay clear of those texts, and the position texts should give way when there isn't room. Separately, the main play window isn't told when playback stops, so its title keeps naming the file that was playing.

Today Layout collects the bottom-row controls and their widths and places them with BottomRowLefts, which only knows the widths and clientWidth. After that it sets the seek bar and right-aligns latitudeText_ and longitudeText_ at the margin taken from the seek bar's skin rect. Nothing stops the row from sliding under the time text or the position texts once the window narrows. My plan is to read the margin first and build a StripMeasures from the time text's right edge, the latitude text's width and that margin. A PlaceBottomRow call then returns both the lefts and whether the position texts still fit, and Layout hides or shows both texts from that flag. I want this as a pure function rather than inline geometry in Layout, so the wide, between-texts and narrow cases can be unit-tested without a window.

Tests should pin down three things: the designed centred spacing when everything fits, the row staying right of timeRight in narrow widths, and positionsShown going false below some width. I'm also adding "CZovPlayDlg" to kStopListeners so the main window hears the stop and clears its title. The play window test checks it receives ZOV_CODE_STOPPED exactly once.